Today the size rules can only scale the whole picture. There is no way to crop a region, trim a uniform border, cut to an aspect ratio, choose where a fill's cut or a pad's picture sits, pick the pad's background colour, or sharpen after a downscale. The window's size-rule setting also falls back to Exact whenever Fill or Pad is stored. Users want these framing controls in the window, the command line, saved settings and the worker's plan. Left at their defaults, they must change nothing.

This header holds SizeRule and its helpers. WindowBoxRule keeps Fit and maps every other box rule to Exact. So a settings file or a choice of Fill or Pad gets turned back into Exact, and the window's サイズ指定の方法 can never offer those two. I am widening it to pass Fit, Fill and Pad through unchanged. Exact still catches anything else, for example a hand-edited value. Ratio is not a box rule and still maps to Exact here, the same as before.

The framing needs one value that the plan (ResizeRule), the run settings and the worker protocol can all carry. I am putting Region and Framing next to SizeRule rather than scattering fields over ResizeRule, so every layer copies one struct and compares it with one operator==. Gravity lives in pixels/Geometry.h, so this header now includes it. Every default has to mean "no change". A Region with zero width or height is not Given. A trim of -1 means no trim, since 0 is a real tolerance. An aspect of 0 means none. Sharpen 0 means none. The background defaults to opaque white, 0xffffffff. I compare every field in operator== so that a change to any one of them shows up as a different framing.

Framing adds fields to the plan record, so kPlanVersion has to rise to 6. Encode and Decode must write and read the fields in the same order. Decode must reject a gravity above kLastGravity. The settings reader needs bounds for Gravity, Background, Trim and Sharpen. Tests should cover three things: a default Framing survives an encode/decode round trip and equals Framing(), WindowBoxRule keeps Fill and Pad and still maps an out-of-range value to Exact, and a decode with a bad gravity fails.